The RAM test expansion always assumes the read cycle is drawn first. It takes tacts 1..writeAddressTact − 1 as the read cycle and the rest of the drawn diagram as the write cycle. A user can also set the write start tact before the read start tact, drawing the write cycle first. That layout is currently expanded wrongly: the generated read and write phases copy the wrong tacts. The expansion should also accept a diagram with the write cycle first, taking tacts 1..R − 1 as the write cycle and R to the end as the read cycle, where R is the read start tact. The read-first behaviour must stay exactly as it is.

Today `ramPlan` lays out the cycles in `RamShape` with only `drawn`, `readLength` and `writeLength`. The layout is hard-coded. The read cycle always begins at tact 1 and is `writeAddressTact − 1` long. The write cycle always begins right after it and is clamped to zero when the read part overruns the drawn diagram. `ExpandRam` hard-codes the same picture. The source of a read copy is tact 1 and the source of a write copy is `rl + 1`. Both placements are built from those fixed ranges. The test of whether the drawn cycles stay clear of the output tacts is `rl <= L`. Nothing in this path reads `startTact` or `writeStartTact`, so a diagram drawn write-first is cut at the write address tact and both cycles come out wrong.

The fix is to make the shape carry where each cycle starts, not only how long it is. I am adding `readFrom` and `writeFrom` to `RamShape`, both defaulting to 1. In `ramPlan` I branch on `writeStartTact < startTact`. In the write-first case the write cycle is tacts 1..startTact − 1, clamped to the range 0..drawn, and the read cycle takes the rest. The read-first branch keeps the old arithmetic unchanged: it returns early when `rl < 0` and sets `writeFrom = rl + 1`. When the two start tacts are equal the read-first branch still applies, which keeps today's behaviour for that case.

I considered an alternative: reorder the drawn tacts into a read-first layout before expanding, the way the new test model does. That would rewrite the document's drawn part or need a scratch copy, and the hot copy loops would not gain from it. Once the loops take a start tact per cycle, both layouts become the same code. I am adding two small lambdas, `from(c)` and `length(c)`, that pick the values for a read or write cycle. The `memcpy` fast path and the tact-by-tact slow path then both collapse to one expression, and the zero-length skip uses `length(c)`. The placements are built from `readFrom..readFrom+readLength−1` and `writeFrom..writeFrom+writeLength−1`.

The condition that chooses the fast path has to follow as well. It becomes "the drawn read cycle ends at or before L", meaning `readFrom + readLength - 1 <= L`. In the write-first case the read cycle ends exactly at L, so it always takes the fast path. Only a read-first read part longer than the drawn diagram still reaches into the output tacts. There are edge cases to check. If `startTact` is beyond `drawn + 1`, the clamp keeps the write cycle at L and leaves the read cycle empty. If `startTact` is 1, a write-first reading is impossible, because `writeStartTact` would have to be below 1. A zero-length read cycle is skipped by the `length(c) == 0` check. The count arithmetic in `ramPlan` probably already uses only the lengths, so it should need no change, but I will check that it never assumed the read cycle starts at 1.

Other places need to change as well. The header comment for `ExpandRam` should describe both orders. The literal test model `modelRam` must derive the same first and last tacts for each cycle, so that the random comparison stays meaningful.

For tests, the random read-first generator should now set `startTact` and `writeStartTact` with the write start at or after the read start. A separate write-first generator should allow an empty read cycle. The strongest check is an equivalence test. It takes a write-first document, rotates its drawn tacts into a read-first drawing, shifts the tact settings, expands with the model and compares. The generated tacts must match, while the drawn tacts and the algorithm settings must remain those of the original.